The spill file's writer keeps a private copy of the pwrite loop that the database I/O layer already has, solely to skip the crash gate. Two copies of the same EINTR and short-write handling can drift apart. The spill should use the I/O layer's shared write routine while still writing past the crash seam, because the spill holds no part of the database.

Right now DbSpill::Flush and DbSpill::Append call a local WritePlain in an anonymous namespace. It loops over pwrite, retries on EINTR, fails on a non-positive return, and advances the pointer and offset. The I/O layer has the same loop as WriteFully, also in an anonymous namespace, and DbWriteAt calls it after DbIoStep. The spill is not database data, so it must not go through DbIoStep. That seam is meant to stop writers only at database modifications, and tests that count steps would shift if spill writes counted. So I keep the gate-free behaviour and drop the duplicate. WriteFully becomes public as DbWriteAtUngated, with the same void-pointer signature as DbWriteAt, and its header comment states that it is for files outside the database. DbWriteAt then calls it for both the partial write and the full write. I also swap DbFd for the platform UniqueFd, which means updating DbOpen and every DbFd member or reassignment in the writer, journal, view and spill.

Flushing an empty buffer still returns true without a write, and a text at least kBufferSize long still goes straight to disk. A test should check that spill appends and flushes take no DbIoStep steps, so a crash armed at step zero still lets the spill write.